The starting-point station has several ways of recording on the wrong item or misleading the operator. After the idle timeout, the item looked up before stays usable, including by a question or routing window still open. A bar code scanned while the cursor is in PESO becomes a weight. An item with visits but no order item silently shows nothing and keeps the old weight. A weight far from the order's is accepted without a second look. Long descriptions and department names are cut off. Each case should be caught or explained, so the operator is never left guessing.

Today `Timer1Timer` stops the scale, zeroes both edits and opens the login, but it leaves `qryAcha` open and keeps `UltimoStatus` and `UltimaVisita`. `confirmaPeso` goes through several modal steps: the "Confirma o Peso de Saída?" query, a possible re-login, and the last-sector message. The idle timer can fire during any of them, and when the step resumes it writes on whatever item the state still describes. When `consultaItem` finds visits but no order item, it clears the lines and returns without a message, and `edtPeso` keeps the previous item's weight. `confirmaPeso` then answers with `MensagemSemItem`, which says nothing useful. The five labels don't wrap, so long text is cut. Label5 shows the department exactly as the visit stored it, and that name is probably truncated by whatever writes routings.

For the stale item, I could re-check `temItemConsultado()` after each modal step. But a fresh lookup of a different item would pass that check. A counter is stricter. `m_numeroDaConsulta` goes up on every lookup and on every idle reset. `confirmaPeso` captures it at the start, and `itemMudouDesde` compares it after each modal step and right before recording. On a mismatch it shows `MensagemItemEsquecido` and returns to the bar code. The idle path gets an `esqueceItem` that bumps the counter, closes `qryAcha`, clears the lines, barcode caption and state, and then opens the login. I also expose the counter through `Estacao` as `numeroDaConsulta()`, so the routing window can probably make the same check.

A scan in PESO can't be recognised by its content, because digits are digits. What tells it apart is timing: a scanner sends many keys very fast and then Enter. I watch `edtPeso` key presses in `eventFilter` before the screen's Enter handling runs, and feed them to a `stations::ScannerBurst`. Its digit count and key gap come from `Settings`. I use the event's own timestamp so that keys queued while the station was busy keep their real pace, and `agoraEmMs` is the fallback when the platform gives no timestamp. An auto-repeated key means a hand is holding it, so it resets the burst. When the burst starts, I save the field's text. On a scanner Enter I restore that text, put the code in `RzNumericEdit1`, log it to the support log, and run `consultaItem`. A hand's Enter returns an empty code and passes through untouched.

When there are visits but no order item, `consultaItem` now zeroes the weight and remembers the code normalised through `toLongLong`, so leading zeros go away. It then shows `mensagemSemPedido` and goes back to the bar code. `confirmaPeso` repeats that message for as long as the code stays remembered. For the weight, `pesoRecusado` compares the confirmed value with `kgentrada / 1000`. It is skipped when the tolerance is 0 or the order has no weight. Outside the tolerance it asks again with a new `YesNoDefaultNo`, so a careless Enter refuses. The confirmation prompt also gets a detail line, through a new `inputQuery` overload, showing the weight with at least three decimals.

For display, the labels get word wrap, and `ajustaAlturaDasLinhas` grows the window by whatever the wrapped lines need beyond `AlturaDaLinha`. It measures against the height saved in `FormCreate`, and it does nothing until the window is visible and laid out. It runs wherever the lines change. `nomeDaReparticao` only queries the register when the stored name has 14 or more characters. It uses the register's name only if that name starts with the stored one, and otherwise keeps what was stored.

Tests should cover the following. A scan of "0002000" yields the message for "2000", a zero weight and focus on the bar code. Keys typed at scanner pace into PESO run a lookup, and the same keys at hand pace stay a weight. An expiry during the confirmation query records nothing. A weight outside the tolerance is refused by default. The dialog seam needs a `details` list and an `onInput` hook so a test can fire the timer mid-question.